This file and several of its neighbours (the combo search helpers, the turn-list benchmark, the window benchmark) no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, which buries real edits in review noise and makes any formatting check fail. I want these sources brought in line with the current formatter settings so that a format run leaves them untouched. Nothing about behaviour should change: the same colours, the same queries, the same side-list reads, byte for byte in what the program does.

Today the file is written in a hand-compacted style. In ColorDeSistema and ColoresDe each case label except ColoresDe's case 4 sits on one line with its statement, like a case that returns a colour or assigns the struct and breaks all at once. The include block has a blank line between the Qt header and the standard header. In LeerListaLateral the two ternaries that fetch the minimum and maximum posY, and the push_back that builds each side-list element from id, name and the colour parsed by ColorDeTexto, run past the column limit the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply drift between how the code was typed and the configured style. The formatter wants case bodies on their own lines, no blank separator inside that include group, and long calls wrapped with the argument list continued under the opening parenthesis or broken right after it. The sibling files show the same pattern in the other direction too: a short helper like Contiene gets collapsed onto one line because it fits, the long SQL string arguments get broken after the opening parenthesis, and an aligned initialiser in the ticket benchmark gets its column padding recomputed. So the fix is to accept the formatter's output wholesale, not to hand-tune individual spots.

I prefer running the formatter over the files instead of loosening the configuration to allow short case labels on one line or wider lines. Changing the settings would ripple through every other file already conforming, and the point is to get to a state where the tool is the single authority. Hand-editing would also risk leaving a line the tool still wants to touch.

The main edge case is the include change. Dropping the blank line between the Qt and standard includes joins them into one block, and within a block the formatter may sort. For this file the Qt header already sorts ahead of the standard one, so the order holds, but I should check the other files where the same separator disappears and confirm nothing is reordered in a way that matters for compilation. Otherwise the edits are whitespace and line breaks only: string literals that are split across lines keep the same adjacent-literal concatenation, the query text passed to BdListas and the benchmark's raw queries stay identical, and the enOrden check and kElementosLista limit are untouched.

Other files have to be treated the same way in the same pass, since a partial run would leave the check still failing. That includes the combo search helpers around BuscarItemsLoco, BuscarEmpleadosLoco and NickLoco, and the two benchmark sources, where the turn-list benchmark's query list must remain textually equal to what LeerListaLateral issues so the measurements still compare like with like.

For verification there is no behaviour to pin down beyond "nothing changed". A format check run in dry-run mode over the touched files should report no differences afterwards, the project should build cleanly, and the existing tests and benchmarks should run as before. Comparing the preprocessed or compiled output before and after would be the strongest confirmation that only layout moved.